The screen tests for the menu and splash, results, level select and settings have grown bloated with boilerplate. They build GameState and ui::Input field by field, spread case tables over one value per line, and hand-roll pixel colour comparisons. They tag every assertion with the same context string and repeat long header comments. I want these tests tightened so each one reads as the behaviour it checks: compact case tables, one-line state and pointer construction, and shared pixel-comparison helpers. Nothing they assert should be weakened, and the same cases and thresholds should still be covered.

Right now the menu test file spends a lot of lines on mechanics. menuState() declares a GameState, sets kind and returns it. Pointer inputs are built as a ui::Input with mouseX and mouseY assigned one at a time, in both the mascot test and the splash test. In MenuItems, each case in EntriesFollowTheStore is spread over seven lines, because the formatter puts one field per line. The mascot test computes a per-channel maximum difference with std::abs over red, green and blue, then compares it with 24. The results test does the same kind of channel arithmetic in countNear. None of this is wrong, but it buries what each test is about.

The fix is to use designated initialisers wherever a struct is built. menuState() becomes a one-line return of {.kind = ScreenKind::Menu}. A small pointerAt(x, y) helper returns an Input with the two coordinates and empty keys. I add the empty keys so the initialiser does not trip missing-field warnings. That helper replaces the manual setup in the mascot frames. In the splash test it seeds the input, and keys, released and pressed are still set afterwards as before. The settings test already has a pointerAt with five parameters. There I would give the extras defaults and add a wheel argument rather than keep a second shape. Its pointerAt and the menu test's each sit in that file's own anonymous namespace, so they do not clash.

For the pixel comparisons I lean on a shared nearRgb in support/canvas.h. Both the menu and results tests then include that header. I still need to confirm its semantics match what each call site needs. In the mascot loop, "differs by more than 24 on any channel" must become "not near within 24". That holds only if nearRgb means every channel within the tolerance inclusive, which is the same as the old d > 24. countNear compares against a packed rgb constant, so I mask the pixel with 0xffffff before passing it. That keeps any alpha byte out of the comparison.

For the case tables I have two options: keep named structs, or switch to tuples where the cases are plain numbers. For the layout test I use std::tuple with structured bindings. The first row's width and height must be double literals, such as 640.0 and 360.0, so the braced list deduces as a tuple of doubles and a bool, not ints. The tuple can no longer name its fourth field, so the "shrinks" comment moves above the loop. EntriesFollowTheStore keeps its Case struct, since the strings and action vectors need names. I wrap it in clang-format off/on so the compact rows survive formatting.

In EveryButtonPushesItsRecord, the repeated << what tags become a single SCOPED_TRACE. Level, arcade, resume and the saved-afterwards flag fold into one tuple comparison. The seed branch collapses as well. A fresh Playing game gets a nonzero seed, a resume gets the stored 4242, and everything else gets 0. That is the same three outcomes as before, written as one if/else with a ternary. The end-of-file check on the saved game collapses into a tuple comparison in the same way.

Nothing here should change what is verified. Every case row, tolerance and bound stays exactly as it is. The expected outcome is that the suite still passes unchanged and the failure messages still identify the case. The menu suite's comparisons and saved screenshots should come out as they do today.